The scores API and the boards page should not let a visitor change a game's list of modes by asking for a mode that does not exist. A request for an unknown mode, such as "Nightmare" on Demo, still reports that mode back, but the listed modes must stay Easy and Hard, and the board must not offer a link to it. The scores API should also refuse very large offsets, such as 10001, with a 400 error.

The web views tests already check that the scores API pages through each category. With no mode asked for, it picks the first mode by name and lists Easy and Hard. The refusal table already expects a 400 for a limit of 501, a limit of "ten" and an offset of -1. Nothing checks what happens when the address names a mode the game does not have. If the list of modes is built from the stored modes plus whatever was requested, any query string could put a new entry into "modes" and a new link onto /boards/Demo. That is probably how the page ends up offering a mode nobody played. The server should echo the requested mode in "mode" but build "modes" only from the game's real modes.

The tests need to pin down three things in TheScoresApiPagesThroughEachCategory for a "Nightmare" request. The reply's mode is "Nightmare". The modes stay exactly Easy and Hard. The boards HTML contains no "Nightmare</a>", which checks the page as well as the JSON. Separately, an offset of 10001 is refused with a 400, next to the existing offset case. That bounds how deep a caller can page. The exact limit probably sits just below 10001, and the server's offset check still needs a look to match it.